When a file open or a file operation fails, the storage layer only gets a text description. It cannot tell "file missing" from "in use by another program" from an I/O error, and it cannot put the operating system's error number into its own engine messages. Callers also have no way to open a file that may or may not exist without truncating it. That is a problem when the file might be in use, because it would be destroyed before the caller holds its locks. Failures should carry an error number along with the text, and such an open should be possible.

Today the OS file's Fail helper formats std::strerror(errno) into error_ and drops the number. TDVXOSFileSystem::Open writes a string into the caller's std::string&, both when ::open fails and when the non-blocking flock fails. The "in use by another program" message throws away the errno from flock entirely. The flags only cover CreateOrTruncate (O_CREAT | O_TRUNC) or a plain open of an existing file. A caller that wants "create if absent" has to pick CreateOrTruncate, and that truncates a file that another process may hold open. For that case I want O_CREAT alone, leaving truncation to the caller once it holds the locks.

I'll change Open to fill a small struct with a code and a message rather than adding a second out-parameter. That keeps the interface's single "error" slot and lets the memory file system share the shape. On files I'll add LastErrorCode() next to LastError(). In Fail I capture errno into errorCode_ before calling strerror, so nothing in between can clobber it. For flock I record errno too, so a lock conflict reports a nonzero code, probably EWOULDBLOCK, while the friendlier message stays. The ::close after it runs only after errno has been saved.

The memory file system needs matching codes, such as EIO for injected faults and EBADF for writes or truncates on a read-only open. It also needs to treat only OpenExisting as "must exist". Every Open caller has to move to the struct, including the storage layer and the tests. Tests should check that a missing file gives ENOENT, that an exclusive-open conflict gives a nonzero code, and that an injected write failure gives EIO.